The search benchmarks give only Google Benchmark's usual per-iteration time, and that is a mean over everything the timer covers. Our performance targets for keystroke searches, the compound worked example, refresh and clearing a search are stated as medians. On a busy machine a few slow iterations drag the mean well past what a user would normally see, so the numbers cannot be checked against the targets. Each of these benchmarks should also report the median time of the operation it measures, in milliseconds, next to the existing row and snapshot counters.

Each benchmark loop times a different piece of work. In keystrokes, the timed region covers building the SQL string, calling `TFmSearchs::SearchClause` and concatenating `c.listSql` with the suffix, and then `c.run`. BM_CompoundWorkedExample runs the prepared statement, and its reset to `c.listSql` already sits inside PauseTiming/ResumeTiming. BM_Refresh times `c.loadList()`, and BM_ClearSearch times `c.run(c.listSql)`; in both, the setup search is paused. The framework turns all of this into one mean. A few scheduler hiccups inflate that mean, and the targets we compare against are medians.

I want a distribution, not one aggregate. Google Benchmark has repetitions with a median aggregate, but those are medians of per-repetition means, so outliers still leak in. They also multiply the run time and change how the output is read. The plain approach is to time each iteration myself and compute the median at the end. I'll write a small helper class, `Median`. It wraps a callable, measures it with `std::chrono::steady_clock` as a `duration<double, std::milli>`, and stores the samples in a vector. After the loop it writes `state.counters["median_ms"]`. Using `std::nth_element` at index size/2 is enough; a full sort isn't needed. I have to include `<algorithm>`.

The timed region should be exactly the operation the target describes. So in keystrokes I'll build the SQL into a local `QString sql` first and time only `c.run(sql)`. The median then excludes string assembly, which the mean still includes. The framework's own timer stays untouched, and the reset and setup steps remain paused as before. The `answeredFromSnapshot()` and `recordCount()` bookkeeping stays outside the timed lambda. Everything runs inside the existing loops, so the counters for rows, rows_a/rows_b and from_snapshot are unchanged.

For edge cases: if the state runs zero iterations, the vector is empty, and `report` must return without writing a counter rather than index an empty vector. With an even number of samples, index size/2 picks the upper of the two middle values instead of averaging them. That's fine for a benchmark counter, and I'll accept it. The ptrdiff_t cast on the iterator offset avoids a sign-conversion warning. Storing one double per iteration is cheap next to running a query. The push_back happens after the clock is read, so it doesn't affect the sample itself, though it does run inside the framework's timed region.

Alongside this, the text-cell equality path is being guarded so `memcmp` isn't called with an empty literal. `lit.data()` may be null then, so the size check alone isn't enough. The benchmarks probably never hit that case, but it belongs with this work.

To check the result, each of the four benchmarks should print a `median_ms` counter. For BM_CompoundWorkedExample, BM_Refresh and BM_ClearSearch, the median should sit at or below the reported mean when outliers are present. For keystrokes the comparison isn't direct, because the framework's time also includes building the SQL string. The rows and from_snapshot values should match what they were before, since the timed work is unchanged. A very short run, such as a minimal `--benchmark_min_time`, should still produce a sensible median.